Redrawing the enlarged camera picture costs too much. Every area pixel looks up its picture column one at a time, even though each picture pixel covers a run of several area pixels. We want the scaling into the image area to go faster, especially on partial repaints, and it has to stay pixel-exact. A widget point must still read the picture pixel drawn there. Nothing outside the repainted region may be touched. Today the geometry test checks only a single enlargement (three times plus a few pixels). It should also cover a ten-times enlargement and a reduction, where columns are skipped.

Right now scaleInto walks each area row it needs to produce. When rowOf says a row shows the same picture row as the one above, it copies that row. Otherwise it writes every pixel on its own through in[columnOf[u]]. Where one picture pixel spans ten area pixels, that is ten table lookups to write one repeated value. My plan is to precompute, in letterBox, the area columns at which columnOf changes, plus a final entry for areaWidth. scaleInto can then fill each run with a single value, written in blocks of four through memcpy. I get the run that holds the part's first column with upper_bound, which means a partial repaint never scans from column zero.

A block of four can spill up to three pixels into the next run. Inside the part that is harmless, because the next run is written afterwards and overwrites the spill. At the part's right edge, though, a spill would write past the region the painter handed us. So whenever end + 3 goes beyond width, I fill that run exactly. I also switch from scanLine to bits() and bytesPerLine() computed once, so the loop does not call into the target QImage on every row. The reduction case matters too: a run can be a single pixel, and some picture columns never appear at all. Run starts built from changes in columnOf cope with that, and areaWidth 0 still produces one final entry through max.

I keep the arithmetic in a single place on purpose. I could have derived run boundaries from the scale factor instead, but columnOf already encodes the exact rounding. Building runStarts from it means the widget-to-image mapping and the painted pixels cannot drift apart.

For the tests, I make the geometry test loop over three widget sizes: three times the shown size plus (7, 20), ten times plus (3, 1), and two-thirds of it. For each size it paints through scaled() and checks that every area point read back with widgetToImage equals the pixel painted there. The later round-trip check over image pixels keeps its single three-times widget. In the picture test I add an 80×60 frame, so each picture pixel spans many area pixels. I also move the repaint rectangles' edges so they fall in the middle of runs. That exercises both the exact-fill path at the part's right edge and the rule that nothing outside the region is touched.